In our UI test helpers, the rule for telling a dialog box apart from the main window lives in two places. One copy is in the function that reports what the boxes say, and the other is in the one that confirms them. If that rule changes, the two copies can drift apart, and then the test would dismiss one set of windows while describing another. I want one shared definition of "box" used by both, with no change in behaviour.

Right now `boxes` walks `session.children(session.root())`, keeps each top-level window whose info is visible and whose name does not start with `kMainWindow`, and formats its name plus the names under it, joined by `|`. `confirmBoxes` repeats the same loop and filter, then looks for an "OK" push button under each match and clicks it. The duplicated condition is the problem. There's also a stale comment on `confirmBoxes` claiming it clears the way for the next step. That may be the intent of the callers, but it is not something this function guarantees.

I'll split the selection out into a helper that returns the box windows as a list of `Accessible`. `boxes` will format from that list and `confirmBoxes` will click from it. Returning the handles keeps each caller free to do its own thing with them. Returning names would not, because confirming needs the window to search under. One small effect is that `boxes` now calls `session.info` twice per box, once in the filter and once for the title. That is probably harmless, though it could matter if the name changes in between. A box without an OK button is still skipped, as it is now. A test can pin down that both functions see exactly the same set of windows: a visible box gets both described and confirmed, while the main window and hidden windows are left out of both.